Skipping the code lock puzzle with the hint lamp, especially while a part is mid-change, should leave the lock looking solved. Every part should show its first-state still image, with no change animation visible, and the answer should keep that view.

Today `Init` hides each part's change images as it loads them and then calls `ShowState(part)`. That gives a correct resting view only at startup. When the puzzle is solved by a skip, nothing resets `m_States` or the visuals. If a press has started a change, `IsChanging` stays true, a change image can still be showing, and the states are whatever the player left. I'll pull the resting view out of `Init` into `ShowAtRest`, which hides every change image for every part and then calls `ShowState`. `Init` will call it, and a new `OnSolved` override will call it after `m_States.SetSolved()`. `SetSolved` is a new `CCyclicDial` method that sets the states to the targets and drops any running move.

I'll reuse the rest-view logic rather than special-casing the half-played change in `OnSolved`. That way the startup view and the skipped view cannot drift apart. The header also needs the `OnSolved` override and the private helper. The test should press a part, call `Solve()` while it is changing, and then check four things. `IsChanging` should be false, every `GetState` should be 0, only each part's state-1 still should be shown, and no `anim_…_to_…` image should be visible.